Renaming a keystore onto a name that a worker thread already serves, but which has no directory on disk yet (for example, a keystore joined as local before a restore), should be refused with EEXIST. The source keystore's files must stay in place, so two threads never end up claiming the same name.

The test already shows that a rename onto a name that exists as a directory fails with EEXIST. The gap is a target that is live but has no directory. A DB_JOIN with kstype DBM_KS_LOCAL starts a thread that says hello, but the directory probably does not exist until a restore runs. If the rename check only looks at the filesystem, it sees nothing at the target, moves the source's directory there, and now two threads serve one name. The check for the new name should probably also ask whether any thread serves that name, not only whether a path exists. I will confirm where the rename handler does its check before I change it.

In the test I join "j.h.{1}", wait for its hello, and then try to rename a onto it. The test should pin down two things: the rename returns EEXIST, and a's user.db is still under ksdir. After that I post DB_GOODBYE to the joined thread so it goes away. This way the later rename of a to n, and the rest of the test, run the same as before.